When text is read back from a dialog's edit boxes, it is turned into Shift_JIS by a general conversion that ignores the character table the program loaded to display that same text. Characters the table shows can come back as different bytes, or be refused. Typed text should convert through the loaded table, falling back to today's conversion when no table is loaded. Text the program placed in an edit and left unchanged should come back with exactly the bytes it was given.

Right now DisplayText only converts one way: utf8() walks the Shift_JIS input and looks each code up in the SparseUTF8 table with entryText. The dialog's typedText hands back the edit's raw UTF-8, and TForm2::shiftJisOf passes it to shiftJisOfTyped, which knows nothing of the table. The display and the reverse conversion can therefore disagree. Where several codes share one glyph (the NEC and IBM duplicates), nothing decides which code a typed character means.

I will build the reverse lookup once, in the DisplayText constructor. It scans codes 0 to kSlotCount, skips empty entries and entries that start below 0x80, and keys each entry's UTF-8 text to its code with try_emplace. Because the scan runs in code order, the first code of a duplicated character is the one kept. shiftJis then copies ASCII bytes through as they are. For other bytes it takes 4, 3 or 2 bytes depending on the lead byte and looks them up. Codes above 0xFF give a lead and a trail byte, and smaller codes give one byte. Any character not in the table makes the result nullopt. Malformed input, such as a stray continuation byte or a sequence cut short at the end, also gives nullopt because its slice is not in the map. Without a table, shiftJis defers to shiftJisOfTyped.

Since shiftJis can fail, typedText has to return an optional. The dialog remembers what it put into each edit (given_), so an edit whose text is unchanged returns the original bytes and keeps a duplicate's second code. TForm2 simply forwards typedText, and the test fake applies shiftJisOfTyped. Tests should check that a duplicated character maps to its first code, that ASCII and single-byte codes round-trip, that an unknown character gives nullopt, and that the fallback is used when there is no table.